Test temporary folders are not always cleaned up. When a test leaves a read-only folder with files in it, the teardown cannot empty it and leftovers pile up in the temp area. Teardown can also change the permissions of things a link inside the folder points to. Cleanup should fully remove the tree and touch nothing outside it. Test suites should also share one temp-folder helper and one environment-variable helper.

The TempFolder destructor walks the tree once with FTW_DEPTH | FTW_PHYS, and RemoveEntry chmods every entry to 0700 and then removes it. Depth-first order means a folder's children are visited before the folder. So when a test made a folder read-only, its files are removed while it is still unwritable, and that fails. The folder's own chmod comes too late. Also, chmod follows links, so a link inside the folder gets its target's mode changed, which may lie outside the temp tree. I'll do a pre-order pass first that chmods only FTW_D and FTW_DNR entries, so each folder opens up before anything in it is touched and links are left alone. Then RemoveEntry only removes. A folder reported FTW_DNR is opened, but that pass probably doesn't descend into it, so deeply nested unreadable folders still need a look.

ScopedEnv here duplicates velm::test::ScopedVariable and another ScopedEnv in the gfx helpers, so I'll drop it. ScopedVariable gets a const char* constructor where null means unset, and callers switch to it. The gfx ScratchDir, the settings Folder and the kad ScratchFolder each have their own mkdtemp and removal code. They should build on TempFolder instead. A test should make a read-only folder with a file inside, plus a link to an outside file, and check that the whole tree is gone and the link target keeps its mode.